When a table file in the data folder is replaced by another table's file, for example one copied back from elsewhere, the program only notices if the data version differs or an earlier rebuild was broken off. At the current version nothing is compared. The wrong rows are then used as if they were that table's, and a rebuild could carry them into the table. Every start should compare the layouts the files record with the catalogue. A file holding another table should stop the start with a clear message and be left untouched. A file holding an older layout of its own table should be rebuilt.

While waiting for the database lock, confirming "Стоп" should end the start.

Today `OpenDataBase` decides whether to run the check and rebuild only from the stored version and the two marker files. When the version equals `ProgramDataVersion` and no marker exists, no table file is looked at. The existing first-start test even asserts this: a SP table with an extra field is left alone at the current version. So a file put back from a copy, or a file of another table renamed into place, passes silently. I want a per-file comparison on every start, and it has to be cheap and must touch nothing when all files match. The second-start test should therefore check that SP.DB keeps its exact bytes and that no question and no check window appears.

For each catalogue table whose file exists, I read the recorded definition with `Tables::ReadDefinition` and the name it was made under with `Tables::MadeAs`. If the layout matches the catalogue, I move on. Otherwise I need to know whether the file is its own table in another layout or a different table altogether. The made-as name answers this directly when it is present and names a catalogue table. If that name is empty or not in the catalogue, the file probably predates the name being stored. In that case I fall back to the layout: if the file matches some other catalogue table's definition exactly, it is that table. If it matches nothing, I treat it as its own table in an old layout, which should be rebuilt.

A file holding another table gets an error naming the file, the table it holds and the table expected. After that comes `Abort()`, and the file itself is not modified. I decide against simply forcing the rebuild here, because the rebuild would copy foreign rows into the wrong table. A file with its own older layout only sets the flag that joins the version and marker conditions. The clerk then gets the usual conversion question, even though both versions in it read the same. Files that cannot be read are skipped by catching `EDatabaseError`. They are left to the check and the data module, which report them; a damaged SR.DB should give one message, not one per cursor.

`RestructureTable` gets the same guard. It now returns `BrokenOff` after the message instead of rebuilding from a file that holds another table. The start check should normally catch this first. But when a file could not be read there, it falls through, and the rebuild is probably reachable by other paths too, so the guard still has a use. I keep the message in one helper so both places word it identically.

Separately, in `LockDataBaseShared` the wait window's "Стоп" currently does nothing: the loop keeps polling until the lock comes or time runs out. I check `window->Stopped()` on each pass while the window is shown, drop the window first so it closes, then call `Abort()`.

The tests should be parameterized over SR.DB replaced by another table's file, with and without the stored name (dropping the `qor_table` gives the older form), and over SR with an extra field. In the foreign cases the start must throw `EAbort` with the exact title and details and leave the file byte-for-byte unchanged. In the extra-field case the conversion question is answered yes, the definition equals the catalogue's, and the FIO value survives.